On the security checkup page, two things feel off. First, when you press "Check again", the button gives way to a shorter "Checking…" text, and the page content below it seems able to jump while the scan runs and again when the button comes back. The subtitle and everything under it should stay exactly where they are. Second, a search that matches nothing just empties every group and leaves a blank page. It should say "No matches." and not show the no-apps message. Clearing the search should bring the full list back.

Right now the checkup page swaps the "Check again" button for a progress label while a scan runs. The label's text, "Checking…", is shorter than the button, so the header row can change height. That drags the subtitle and every section under it up or down, and the same jump happens in reverse when the button returns. I want the slot the button and the label share to keep one height in both states. Sizing the progress label from the button's hint, or reserving the larger of the two, probably works better than adding a spacer, because the button's icon and font decide its height. I still need to look at how the header row is laid out now before choosing.

The second issue is the empty search result. With "zzz", the unidentified card and all section headers hide, while the search field and the badge stay, which is right. Nothing tells the user why the page is blank, though. The app list pane is getting a "No matches." message for the same situation, so the checkup page should match it with its own noMatchesMessage. That message must not show together with noAppsMessage, which means something different: there is nothing to review at all. It needs to appear only when the search text is non-empty and every group comes back empty. It has to go away on clearSearch, and the scroll area and cards have to come back with their earlier contents.

For the layout test, I'll measure where the subtitle sits relative to the page before clicking "Check again", while the check runs, and after the refresh ends it. The measurement has to flush posted LayoutRequest events first. Otherwise an unchanged position only means the layouts haven't run yet, and the check would pass for the wrong reason. A small lambda that sends the posted layout requests and then maps subtitleLabel to page coordinates keeps all three comparisons the same. The existing assertions stay as they are: button visibility, the progress text, the two isScanningAppsChanged emissions, and the Quillpad list staying on screen.

For search, I'll extend the existing test. After the empty search it checks that noMatchesMessage is visible with the text "No matches.", and that noAppsMessage is hidden. After clearSearch it checks that noMatchesMessage hides, the scroll area is visible, and the unidentified card lists Acme Helper and Dial again. The badge count must stay the same throughout, since search narrows the groups but not the badge.